The station does not drive the USB HID module yet. No devices are found at start-up, nothing is written to the module, and plug and unplug events are not handled, so the display module stays idle. I want the HID controller and its device handlers to start with the station, with balloon notices when devices come and go, and to stop cleanly at shut-down.

Today the HIDC constructor builds the web interface, then the splash, tray and notice pieces, and the HTTP client. Nothing owns a HID controller. I create it first, as the construction-order comment already lists it first. Its backend comes from station options' hidBackend, a factory that may be empty, in which case I pass nullptr and the controller probably falls back to the default backend. That keeps the scripted test harness able to inject a fake bus through run wiring. The device handlers take the station state, the channels and the controller, and a callback that forwards to trayBalloon for notices. Calling attach triggers the first pass, which enumerates the devices present and writes the module, so this happens before the web servers come up.

Teardown order matters. The destructor first stops ticking, then resets the handlers before the controller, so the readers stop before the controller they use goes away. Nothing should write to the module after that. The header needs forward declarations and the two unique_ptr members, declared ahead of web_. A test should plug a device before start-up and expect an out report. It should also check unplug notices and a clean SIGTERM shut-down.